Passing a plot that is not a scatter plot to PEFunctionDataSource::dataSourceForPlot already throws an NSException, but the tests only check that something is thrown. I want the reason pinned to the standard parameter-assertion message naming the scatter-plot requirement, so callers get a clear diagnostic.

Today the FunctionDataSource test uses EXPECT_THROW for this case. That passes for any NSException, including one raised later for an unrelated reason, such as a failed cast or a missing plot space. It does not show that the factory rejects a non-scatter plot up front with the usual assertion text. I want the exact reason checked: "Invalid parameter not satisfying: [plot isKindOfClass:[PEScatterPlot class]]". That wording matches the parameter-assertion style used elsewhere, so the factory should probably raise through that path. I still need to check that its guard yields exactly this text.

I keep the existing EXPECT_THROW and add a separate try/catch that compares exception.reason() with an NSString. The catch alone would silently pass if nothing were thrown, but the EXPECT_THROW just above covers that case. The comparison assumes NSString equality works with EXPECT_EQ, and the other tests probably rely on that already.